Several parts of the program each strip blanks from text in their own way: some strip only spaces, others spaces and tabs, others all whitespace. The same input can be cleaned differently depending on where it is used. Text should be trimmed by one rule everywhere, including this CLI output.

Here, trimmed takes a std::string by value. It strips only ' ' from both ends, popping or erasing one character at a time. A shared trimmed(std::string_view) already exists in core/text_number.h. The CLI save-name helper, the file dialog and the CSV blank-record check each carry their own version with a different set of blanks. So I drop the local copy and include the shared header.

The shared helper returns a view, not a string. So jsonString takes std::string_view, and a trimmed value can go straight in without a copy. I still need to check each caller here: a view taken from a temporary must not be kept past that temporary's life, and anything that stores the result needs an explicit std::string. Any other whitespace the shared helper strips, probably tabs and the like, will now be trimmed in this file too. That change in behaviour is intended.

A test should check that a field padded with spaces and tabs comes out trimmed inside the JSON quotes. It should also check that an all-blank field gives "".